The command-line renderer's help says that turning loudness measurement off makes rendering about three times faster, because measuring costs more than compressing. Loudness measurement is being made cheap enough that this is no longer true. The help text and the code comments should stop making that claim, so users are not misled into giving up loudness figures.

Today the renderer measures integrated loudness through libebur128. A `LoudnessMeter` wraps an `ebur128_state`, and the ring has two meter stages, `measuringInput` and `measuringOutput`, each on its own thread. The comment on `measureLoudness` and the `--loudness` help both say measuring costs more than the compressor. I am replacing this with our own meters, which come from a `LoudnessMeters.h` header, and a single `measuring` stage. That stage runs after `writing`, because the writer interleaves the output, and it measures both sides. Once that is done the "three times faster" figure no longer holds, so the help line for `--loudness on|off` should just state the default (on). The `RenderSettings` comment and the `renderFile` thread description also need updating.

The reading stage still has to skip the `measuring` stage when meters are off. Otherwise the ring would stall waiting on a stage that never runs. Since libebur128 is dropped, the linking test should stop expecting `libebur128.so.1` among the needed libraries. The build files probably need to stop linking it too, and I still need to check that. Tests should check that renders with loudness on and off both finish. They should also check that the integrated values still agree with the old measurements.